Tests that change files and then call the poll helper sometimes see stale results. If the window's own timer already has a poll running, the helper only waits for that poll, which may have read the files before the change. After the helper returns, a poll should have observed the test's changes.

Right now Poll records pollsCompleted(), calls repeateMethod(), and processes events until the counter grows or 10000 ms pass, then asserts the count went up. The trouble is that the poll runs off the UI thread and the window also polls on its own timer. If a timer poll is already running, repeateMethod probably does not start a new one. The counter then grows when that earlier poll finishes, and that poll may have read the files before the test changed them. So the assertion passes while the state is stale.

Adding a sleep or a longer wait would not fix this, because the problem is which poll we waited for, not how long we waited. I'll run the same wait twice instead. The second round can only begin after the first one's poll has ended, so its poll starts after the caller's changes. One edge case: a poll can close the window. The loop checks terminated() before each round, and if the window has already ended there is no second poll to wait for. Each round keeps its own timeout and its own assertion. A test should cover a change made while a timer poll is in flight and confirm the change is seen.